Ping and traceroute can only echo IPv4 hosts today. A literal IPv6 address, or a name that resolves only to IPv6 addresses, cannot be probed. We want IPv6 targets echoed over ICMPv6, with replies, hop limits and ICMPv6 errors reported the same way as for IPv4. When the process is not allowed to open an ICMPv6 socket, the run should say so plainly instead of failing silently. Dual-stack and IPv6-only networks are common, so a diagnostic that ignores IPv6 misses real problems.

The echo layer opens only AF_INET sockets with IPPROTO_ICMP. OpenIcmpSocket takes a socket type and prepares the socket through PrepareSocket, which switches on IP_RECVTTL and, on raw sockets, a filter. Addresses move around as plain uint32_t values, and Dotted formats them that way. So nothing can carry or send to an IPv6 destination. I want a parallel entry point, Icmp6CreateFile plus Icmp6SendEcho, that returns the answerer beside the reply. OpenIcmpSocket gains a family switch and a PrepareSocket6 that enables IPV6_RECVERR and IPV6_RECVHOPLIMIT. That is needed because a raw ICMPv6 socket delivers no IP header to read the hop limit from. On raw sockets an ICMP6_FILTER lets only echo replies through.

I am not folding IPv6 into the existing IcmpSendEcho. Its address type is IPv4-only, and callers already branch on the target's family when they open a handle. ICMPv6 errors need their own mapping, following RFC 4443: codes 0, 1, 5 and 6 of destination unreachable become net unreachable, code 4 becomes port unreachable, and every other code becomes host unreachable. Packet too big, time exceeded and parameter problem map to their matching statuses. If an IPv4 destination reaches Icmp6SendEcho, it should return 0 with kIpGeneralFailure and send nothing.

The tests should cover several cases. An echo to ::1 with hop limit 0 and with hop limit 1 should succeed, report ::1 as the answerer, return all 32 data bytes, and show a positive ttl. A hop limit of 0 probably has to mean "use the default". An IPv4 destination passed to Icmp6SendEcho should be rejected. The unprivileged-namespace test must also check that Icmp6CreateFile fails, because the same rules govern both families. The loopback test is skipped when no IPv4 socket opens, but once an IPv4 socket opens, an ICMPv6 one must open too.